The sources don't follow one consistent layout. Pointers and references sit against the type in some places (`char* p`, `State& s`) and against the name in others. Template headers sometimes get their own line. Short one-line bodies and wrapped argument lists are laid out by hand. Includes are not always in alphabetical order. Running the project's formatter over the tree produces churn, which clutters every real change with whitespace noise. I want the parser, COM wrapper, export-locale code and the benchmark in one uniform formatter-produced style, with no change in behaviour, so later reviews show only meaningful edits.

The benchmark source parses a generated log and exports it to CSV and XML. It is written mostly in a type-hugging style: `std::vector<BYTE>& f`, `std::FILE* f`, `benchmark::State& state`, `char** argv`. The template helper `timed` has `template <class Body>` on its own line. The `std::ofstream(...).write(...)` call is wrapped by hand, with its arguments aligned under the opening parenthesis. `<cstring>` comes before `<cstdlib>` in the include block, so that block is not sorted. The parser, the COM wrapper with its `Guarded` helper and the locale code share these habits. The wrapper also keeps the `CoVarnFileParser` destructor body on one line.

The need is consistency, not a defect. Nothing behaves wrongly. The cost is that any edit run through the formatter also rewrites neighbouring lines, which hides real changes in review. The fix is to pick one style and apply it everywhere in one pass that touches only layout: `*` and `&` bound to the declarator name, template headers joined to the declaration when they fit, function bodies always on their own lines, includes sorted, and wrapping decided by the column limit rather than by hand.

I could fix only the files I happen to touch, or hand-edit the worst spots. Both keep the mixed state alive and guarantee more churn later. A single mechanical formatter pass over all the files keeps each later change small. A uniform style is also one a CI check can enforce. In the benchmark this means re-breaking the `ofstream` chain so `.write(` starts a new continuation line. `parseAndExport` takes a pointer-to-member `HRESULT (CLogFileParser::*Save)(const std::string &)`; it gets the same spacing inside its parameter type and stays on the same two lines. In the wrapper, `OpenWith` now fits on one line, so its declaration collapses. The `NUMBERFMT` brace initializer in the locale code is re-broken after the opening brace.

The edge cases concern semantics that layout must not disturb. Reordering `<cstdlib>` and `<cstring>` is harmless, because standard headers do not depend on each other's order. Project headers such as the registry header may have order requirements, though. I need to confirm the sorter keeps blank-line-separated groups apart, so a compatibility header that must come first does not move. Re-wrapped expressions need a second look: the multi-line string concatenation in `ReadDataRecord`'s `FailStep` message, the chained `m_log.AppendText(...)` calls, and the `reinterpret_cast<const BYTE *>` in `RegSetValueEx`. I must be sure only whitespace moved and no token, operator or string literal changed. `catch (const std::bad_alloc &)` with its unnamed parameter also has to come out intact.

Other files change too. Every translation unit in the tree needs the same pass, or the style stays mixed and the next formatter run reintroduces the noise. Headers that declare these functions, like `CLogFileParser::OpenFile(const std::string &)` or the COM method signatures, should match their definitions. The formatter configuration probably needs to encode these choices explicitly: right-aligned pointers, sorted includes, no short functions on one line, and the existing column limit. I also want to check that no generated or vendored sources get reformatted by accident.

There is no new behaviour, so a test's job is to show that nothing moved. The benchmark must still build and register `BM_PlainRead`, `BM_Parse`, `BM_ParseAndExportCsv` and `BM_ParseAndExportXml` with the same units and iteration counts. The existing parser and COM tests should pass unchanged. The key check is that running the formatter again over the tree in check mode reports no differences. That makes the formatting stable and verifiable from then on.